When the editor is opened again while the simulator keeps running a program that an earlier editor sent, the new field lights rows it never sent. Also, after a real board is chosen, the field still lights rows from the simulator. Only the board in use should light rows, and only for a program that came from this field.

Right now InProcessBoard keeps the RunningRows it was given in expectProgram. It keeps them for as long as it lives, so runningRow still maps the simulator's running line to rows from an editor that may be gone. BoardWatch lights whatever runningRow returns, even after a real board is chosen. ScreenBoard already has a way to drop its rows, and ScreenBoardWatch uses it on construction. I'll add a matching forgetProgram to InProcessBoard. It resets rows_ to an empty RunningRows and calls wake(), so the next tick puts out a lit row. BoardWatch calls it when it is built. In changed(), it lights a row only when simulatorChosen(), and boardChosen() clears the light when a real board is picked.

Two watchers can overlap while an old editor is torn down and a new one comes up. A plain std::function overwritten in one destructor and nulled in the other could leave the new watcher without its hook. Both boards therefore switch onChange to a WatcherHook with take/release by owner. That means tick() and ScreenBoard::show probably call onChange() without the null check, which I should confirm against WatcherHook's behaviour when it is empty. The tests should check that a reopened editor lights nothing while the simulator runs on, and that choosing a real board turns the light off.